The beacon is currently played only on its fixed schedule, every N minutes from a start minute. It is not tied to traffic on the gateway. Operators have to identify the station after traffic, and a timed beacon either misses that or keys the transmitter when nobody has spoken. Settings page 2 should offer an option to send the identification only after traffic has been carried, and at most every so many minutes, with the interval set by the user. It should be saved in ts.ini, reloaded on refresh, and take effect in the running program as soon as it is applied.

Page 2 of the settings (frmOptions2) holds the beacon frame: the active checkbox, the wave file, the interval `txtBakeWann` and the start minute `txtStartzeit`. These sit in a grid of minute boxes. `cmdRefresh_Click` reads them through `BeaconKeys`, and `cmdApply_Click` validates the interval and writes each key with `INIfile::INIWrite`. There is nothing for identification after traffic, so the page cannot configure it. The page also has no way to tell a running component that such a setting has changed.

I'll add a checkbox `chkKennung` and a minute box `txtKennungMinuten` as a third row of the same minutes grid, beside the beacon settings. The identification plays the beacon's wave. I won't add more entries to `BeaconKeys`. Reading and writing go through a shared `readIdentSettings`/`writeIdentSettings` pair in a new IdentSettings header. The timer side in main and the end-to-end test can then use the same keys and defaults instead of repeating INI section and key names. Refresh fills the controls from the result. `resetToCreation` sets the defaults of a new page: unchecked, 10 minutes.

Apply validates the minutes before anything is stored. The text is trimmed and parsed as an integer, and it must lie from 1 to 60 inclusive. Otherwise the user gets a German warning naming the bad text, and the method returns before `SharedState` is touched. The ident value is only written once it parses. The check also runs when the box is unchecked, which keeps the stored number meaningful for later.

A live update needs a hook. `Options2Host` gets an `identSaved` callback, called after writing, in the same way `clientChosen` is used. I call it only if it is set, so hosts that leave it empty are unaffected. In main the callback re-reads the settings into the `TrafficIdent` object. main also has to route keyer events: a keying flagged as `IdentKeying` is logged as "Kennung" and not passed back to the ident as speaker traffic, so the identification does not feed itself.

A test should run the real program on a compressed clock. It writes ident settings into ts.ini before start, which `KeyerRig` needs a `moreSettings` hook for. It keys a speaker, releases the speaker, and then expects a second keying after about three scaled seconds. The log should hold a record named "Kennung", and no further keying should follow without traffic.